The simulated access points have nothing behind them: whatever the device's station sends is dropped. Users want to put a Linux TAP device behind the access points with `--lan tap:NAME`, so that ordinary Linux stacks can talk to the simulated device. This should work for access points that exist at startup and for any added later.

Today Air owns its AccessPoints in access_points_, and add() only stores the new one and returns it. Nothing outside can learn that an access point has appeared. A TAP-backed network probably needs to attach itself to each access point. If it walks access_points() once at startup, it misses any that the control interface adds later. It also depends on the order of startup: the defaults are added before the TAP network is started. Having every add() caller notify it by hand would spread that duty across all callers.

So Air gets one registered callback, on_access_point. Registering it runs it at once for every access point already on the air, and add() calls it for each new one after the push_back. One callback is enough, since only the TAP network uses it. Registering an empty function must only remove the callback. clear() should leave the callback alone, because the network outlives a reset of the air. A test should cover three things: existing access points are reported on registration, later ones are reported from add(), and a rejected add with a duplicate BSSID does not fire the callback.